Dragging a folder in the store's tree view can currently be dropped onto itself or onto a folder nested inside it. Such a drop makes no sense: a folder cannot be moved or copied into its own subtree. The view should refuse these targets while a drag is in progress, so the cursor shows a forbidden drop. Unrelated folders must still accept the drop. We also want a regression test that exercises a real drag loop. The test suite should still start on a bare X server, where the main window gets exposed but may never become active.

Today the fixture's setup shows the main window and then requires `QTest::qWaitForWindowActive` to succeed. That holds on the offscreen platform. A drag test needs the xcb platform, though, because only a platform with a real drag loop keeps `QDrag::exec` running long enough to probe anything. On a bare X server without a window manager, the window is mapped and exposed but probably never activated. So I'll give the active-wait a short timeout of 1000 ms and fall back to requiring `qWaitForWindowExposed`. The offscreen runs still pass the active-wait, and the xvfb run can still set up.

The drop refusal itself belongs in the view or model code that handles drag-move events. That code still needs a look. It has to decide whether the hovered index is one of the dragged items or lies under one, and ignore the event in that case. The decision should come from the drag's mime data or the current selection, not from pointer position alone. Otherwise a programmatic drag like the one in the test would slip through.

For the test, I'll add an "Other" folder at the root so there is an unrelated target. Then I switch to the tree view, expand Docs so its child Sub is visible, and select Docs. I start a `QDrag` carrying the model's mime data for Docs. Because `exec` blocks in its own loop, the probing runs from a `QTimer::singleShot` that fires inside that loop. For each of Docs, Sub and Other, it scrolls the target into view and builds a `QDragMoveEvent` at the centre of its visual rect, offering copy and move with copy proposed. It marks the event ignored before sending it to the viewport, so acceptance reflects only what the view decides. Each result is recorded. Afterwards an Escape key press is sent to cancel the drag so `exec` returns.

The assertions pin exactly three probes: refused onto the dragged folder itself, refused onto its nested child, and accepted onto the unrelated folder. The last check matters as much as the first two. Without it, a view that refuses every drop would pass.

Edge cases to watch: the timer captures locals by reference, which is fine only because `exec` blocks until the lambda has run. If Escape fails to end the drag, the test would hang rather than fail, so that part deserves a manual check under xvfb. On any platform other than xcb the drag ends at once and the probes never run, so the test skips there instead of failing on an empty probe list. The new includes for `QDrag` and `QDragMoveEvent` are needed for this test.